Building the mesh vault is slow because the material and sky bank is made first, before the meshes, and the meshes wait for it. The two loads do not depend on each other. The bank should be made alongside the meshes to cut vault startup time. Callers must still see the bank, or its absence, exactly as they do today.

Right now the VollaryMeshVault constructor makes one command queue and uses it for the bank, via VollaryPBRAndIBLBank::make. Only after the bank is finished does it go on to read and upload the meshes. Nothing in the bank needs the meshes, and nothing in the meshes needs the bank. So I start the bank with std::async(launch::async) and give it its own command queue from the device, so the two uploads never share a queue across threads. The task captures the device and folder by value instead of capturing `this`. It returns null when there is no device or no queue, which keeps the "None when the bank could not be created" contract.

m_pbrBank becomes a shared_future so that pbrBank() can stay const and keep returning a reference through get(). I move the member to the end of the class so it is destroyed first. The async future's destructor then blocks until the task is done, before the other members go. The renderer should wait on pbrBank() while it is being made, so the first frame never stalls. A test should check three things: the bank is null when there is no device, repeated pbrBank() calls return the same pointer, and destroying a vault whose bank is never queried finishes cleanly.